The command-line tool parses its own arguments by hand. `--help` prints only a flat list of command names with one-line usage strings, and there is no help for a single command. Every command checks its options and numbers its own way and writes its own "usage:" message. Exit codes do not separate "you typed the command wrong" from "the request failed". I want standard help at every level, with options and arguments described. I want arguments checked the same way everywhere, clear errors that point to the right help, and distinct exit codes for usage errors and failed requests, so scripts can tell them apart.

Today `main` pulls `--board` out with `TakeOption` and treats an empty argument list or `help`/`-h`/`--help` as a request for usage. Usage goes to stderr with exit 2 when there are no arguments, and to stdout with exit 0 otherwise. Dispatch splits each registered `Command` name into words and picks the one whose words match the most leading arguments. An unknown command gives exit 2. Everything left over is handed to `best->run`, and each command then runs its own `TakeOption`/`TakeFlag` parsing. For example, `ParseWidth` accepts only "1", "2" or "4", and `MemDump` fails with "usage: mem dump ADDRESS SIZE [-o FILE]". So help, validation and error wording live in dozens of places, and a bad argument to a known command probably exits the same way as any other failure.

I could add per-command help text to the hand-rolled table, but that keeps every parser separate. Instead I'm moving to CLI11, which the shared header probably already pulls in. `DefineCommandLine` builds the tree from the existing registry. Each word of a command name becomes a nested subcommand, so "pci read" is `read` under `pci`. Groups get `require_subcommand(1)`, and each subcommand is marked `fallthrough` so that `--board`, defined on the root, still works after the command words. Commands describe their arguments on their own `CLI::App` with shared validators (`kHex`, `kDecimal`, the width check, `AddProcessorOption`) and return an `Action` that `main` runs against a `Context` built from the board. Not every command can move at once. Commands that still take raw words register through an `ArgsCommand` overload, which puts the old `runArgs` into the registry; their subcommand uses `allow_extras` and `prefix_command` so the command checks its own arguments. The PCI and hex/mem command files need converting as well, and `<cerrno>` follows the code that uses it.

In `main`, `CallForHelp` prints `app.help()` and `CallForAllHelp` prints the full help, both to stdout with exit 0. For any other `ParseError` I walk down the first parsed subcommand at each level to find the innermost command the arguments reached, and build its path for the message "(see korvanta-cli PATH --help)". If nothing beyond the root was reached and `remaining()` has words, the message is the familiar "unknown command '…'" and the exit is `kUsage`. A command counts as known only when it is a leaf, meaning it is not the root and its minimum required subcommands is zero. A bad argument to a known command returns `kFailed`. A missing command, such as bare `korvanta-cli` or `pci` with nothing after it, returns `kUsage`. With no arguments at all, the error now comes from CLI11's own text rather than the old usage listing.

Edge cases I need to watch. The unknown-command branch only covers the root, so an unknown word under a group reports CLI11's error with that group's help path. The walk relies on `get_subcommands()` listing only the parsed ones. `kDecimal` allows at most 9 digits so `--cpu` cannot overflow an `int`. Range checks such as `CheckProcessor` still happen at run time against the real processor count.

Tests should cover these:
- `--help` at the root and on a leaf exits 0 and writes to stdout.
- No command and a group without a leaf give the usage code and the right "see … --help" path.
- An unknown top-level word gives the "unknown command" text.
- A non-hex argument or a bad `--width` on a known command gives the failed code.
- `--board` works both before and after the command words.
- Commands registered the old way still receive their raw arguments.